The "without files" half of the start-up repair test in the security manager tests wipes the fixture's shared data directory (remove_all, then create_directory) to get an empty one. It should check the fresh, file-less start-up against its own empty data directory. The fixture's directory and the environment it set up must stay untouched.

The test first starts the manager against crafted files in the fixture's directory, `dir_`, and checks what was kept. It then deletes everything under `dir_.path()` and recreates the folder so that a second `SecurityManager` starts with no files. That reuses the fixture's directory in place, wiping whatever the fixture or other shared setup put there (other files in this suite probably move to a common data-directory base class). The final check also reads through the fixture's `File` helper. It would be cleaner for this half to get its own scratch space.

So I create a local `TempDir` and point `QUORVANE_WINDIR` at it with a `ScopedEnv` for the rest of the test, then build and start `fresh`. That the environment variable selects the data directory is my inference from how it is set up elsewhere. The closing assertion that loading wrote nothing must check `empty.File("USERS.REC")`; checking the old directory would prove nothing.

The expectations stay the same:
- default options,
- every right held by Administrators,
- the Administrator login succeeding,
- no USERS.REC written.

I still need to confirm that `ScopedEnv` restores the previous value when it goes out of scope.